Opening a very large log file can run the process out of memory while loading, and an allocation failure escapes from the load and takes the application down. Instead, a failed load should leave an empty, usable document and tell the user there was not enough memory for that file.

Today CMainFrame::LoadLog runs m_pDoc->LoadLogFile(path) inside RunBusy, bracketed by ++m_nLoading and --m_nLoading. Nothing catches std::bad_alloc there. So if an allocation fails partway through, the exception leaves the lambda with the document half-filled, and the decrement never runs. The m_bCloseAfterLoad check that follows would also see a stale count. I expect the growth-dependent allocations are checked up front elsewhere. Memory taken by other processes in the meantime can still make an allocation fail, so I want one last guard at this call site.

I'll catch std::bad_alloc around the load only, which needs the <new> include. In the handler I reset the document with OnNewDocument and RebuildDisplay so the view matches the empty state. Then I report through ReportFailure using FormatString(AFX_IDP_FILE_NO_MEMORY, path). Because the catch sits inside the lambda, --m_nLoading still runs. I don't catch everything, since other errors probably have their own handling. A test should inject bad_alloc from LoadLogFile and check that the document is empty, the loading count returns to zero, and exactly one failure message naming the path appears.